Two things in the list windows slow the user down. After the list is opened or requeried, for example after a quick search, no row is current. The row actions such as mailing the member stay off until the user clicks in the grid, even when only one row matches. The filter panel has a similar problem: after "Zaradiť", "Zmazať", "Aktivovať" or "Deaktivovať", the keyboard focus stays on the button. The wanted outcome is that the first record is current after every opening, and that those four panel actions return focus to the grid. The one exception is a wrong date, which keeps its focus so the user can correct it.

At present `requery()` rebuilds the model, reapplies the layout, fits the columns and emits `reopened()`. A reset model leaves the grid with no current index, so anything that reads the current row sees nothing until the user clicks. The fix is to set the current index to row 0 after `fitColumns()` when `rowCount()` is above zero. The column has to be visible, because a current index on a hidden column behaves badly. `locate()` already has a loop that walks past hidden columns. I will move that loop into a `firstVisibleColumn()` helper and use it in both places rather than copy it. The loop stops at the last column, so it always returns a valid index. An empty result must be left alone, which is why the row-count check is needed. The header comment on `requery()` should mention the new guarantee.

For the panel, `Zaradit`, `removeCriterion`, `Aktivovat` and `Deaktivovat` each run their work inside `guarded`, and none of them touches focus. Each of them will call `grid_->setFocus()`. In `Aktivovat` the call must come after the `checkDates()` early return, so a bad date keeps the focus the check gave to the faulty edit. I will also focus the grid early in `Deaktivovat`, before `clearPanel()` runs. Clearing the panel may move focus or disable widgets, so focusing first should avoid any jump. `Aktivovat` can call `Deaktivovat` when the chosen conditions are empty, and focusing twice does no harm.

Tests should check the following. After a quick search that leaves rows, the first row is current and selected, and a row action works without a click. When the search narrows to a single record, that record is the current row. Each of the four panel buttons, clicked while it holds focus, leaves focus on the grid. An invalid date such as 31.2. keeps focus in the date edit and produces one message.